The scheduler's warnings go through plain qWarning, each with a hand-written "chimecast:" prefix. They cannot be filtered or switched on or off as a group. Scheduler diagnostics, including the bad shutdown-time warning, should go out under one scheduler logging category with a consistent message form.

Today ScheduledShutdown::tgjTimer logs an unparseable shutdown time through qWarning with the literal "chimecast:" prefix, and it uses QDebug only for that. It only warns when reportedBadTime_ differs from offText, so a persistent bad value is reported once and a corrected one takes effect without a restart. The dispatcher, stream player, main-player adapter and manual overrides follow the same prefix pattern. So there is no single switch for scheduler output, and the prefix is repeated by hand.

I will include core/logging.h, which is probably where the lcScheduler category is declared, and drop QDebug. Then I will send the message through qCWarning(lcScheduler) without the prefix, since the category name identifies the source. The reportedBadTime_ dedupe and the restart of tgj_ stay as they are. The sibling scheduler files get the same treatment. A test should pin down that a malformed shutdown time emits exactly one warning under the scheduler category, and that repeated ticks with the same bad value do not repeat it.